Restoring a backup file from the main window should refuse a file whose size is wrong, before anything is sent to the register. Today a file that is slightly too short or has extra bytes appended can probably get as far as the register, where it could leave the register's memory partly overwritten. The wanted outcome is an "Invalid Backup File" message that names the file and gives both the file's actual size and the size a whole backup should have, with the register left untouched. An intact backup must still restore normally.

The restore path already rejects a file that lacks the backup header; the existing test for it ends with a backup run that shows a "File Create Error" caption. What the restore does not clearly guard against is a file that has the right header but the wrong length. A backup is a header followed by the register's memory image, which begins at MemoryBackupFile::MemoryOffset, and the configured memory-used value fixes how long that image has to be. A truncated copy, or one with bytes appended, should be recognised from its size alone, with no need to reach the register.

The command-line restore is moving from MemoryBackupFile::read to a shared MemoryBackupFile::checkRestorable step, run before any job starts. I want the menu command M_restore_739 to use the same check, so that both front ends agree on what counts as restorable and report the same error. The GUI restore code still needs a look to find where that check belongs, because it must run before the transfer job opens the link. A read error is distinct from an invalid backup: the CLI maps TextId::FileReadError to its own caption. The GUI should probably show whatever caption the error carries.

For the test I set the register's config so that memory used is 3000 and take a real backup. I assert that the file's size minus MemoryOffset is exactly 3000, so the test is tied to the real layout and does not hardcode a size. I then fill the simulated memory with 0x55 and snapshot it. Both edge cases matter: one byte short and one byte extra. A check that only looks for a minimum length would let the longer file through. For each damaged file I expect exactly one prompt with the caption "Invalid Backup File". The text should start with the chosen path followed by a newline, which is why the CLI turns that newline into ": ". It should contain both the damaged size and the whole file's size, and the simulated memory must equal the snapshot.

Last, the test restores the intact file and expects "Finished !!". The first 3000 bytes of memory should then match the image taken from the file after MemoryOffset. That shows the new check refuses only damaged files and lets a good backup restore.